The tests in this file check result values inconsistently. One place hand-writes a has-value check plus the error text, while the refinancing-sensitivity test asserts has-value with no message, so a failure shows nothing about why. I want one short success check everywhere that always reports the carried error.

Right now `probability()` uses `EXPECT_TRUE(p.has_value()) << p.error().to_string()`, and the refinancing-sensitivity test uses a bare `ASSERT_TRUE(p.has_value())`. When the latter fails, the log only says the value was false and drops the error. The pattern repeats across the cholesky, quote, builder and var-indexer tests, each written a little differently. I'll switch these to `EXPECT_OK`/`ASSERT_OK` from support/result.hpp and include that header here, so every test reports the error the same way. This beats adding a message to each `has_value()` check, which would keep the duplication and let the next test forget it.

The macro has to read `error()` only on the failure path, because calling it on a successful result is wrong. It must also accept extra streamed context, since a caller elsewhere appends `<< id`. `probability()` still guards with `p ? ... : NAN`, because a non-fatal check keeps running after a failure. A test of the macro itself should pin that a failing result's error text appears in the failure message and that a successful result passes silently.